The chart window's system design feature offers only 一次回风（夏季）, 二次回风（夏季） and 一次回风（冬季）. Users cannot work a fan coil plus fresh air system, a once-through (直流式) system in summer or winter, or a winter design whose fresh air is preheated or that only heats. Fresh air can be typed only as a fraction or a volume, not as a mass flow in kg/s. A negative room moisture load is not caught with a clear message. These are standard textbook systems, and the worksheet, drawing, process list and load table should cover them with the same care as the existing three.

Today RunDesign sends a design to one of three library routines: PrimaryReturnSummer, SecondaryReturnSummer or PrimaryReturnWinter. The fresh air is either a fraction x or a volume V, and a volume becomes x = V / (3600·v_W·G). DesignOutcome holds W, N, C, L, O, M and one set of loads. DesignChain lists the added points from the origin alone: C, L, O, or C, L for 露点送风, or C, M, L, O for a winter spray. The drawing code links a point to another only when both stand in the list.

That fixed shape cannot hold the new designs. 直流式 has no mix, so C is just W. A winter design with a preheat has a W' before C. A design that needs no first heater has no M. A design that only heats has no humidifier. Whether W' or M exists depends on the numbers, not only on the inputs. A preheat at or below the outdoor temperature is no preheat, and a mix may need no first heater. So DesignChain has to take the outcome as well. I'll add flags to DesignOutcome for those parts: hasPreheater, hasHeater and hasReheat. Each point a design lacks holds the state that stands in for it: W' = W, C = W for 直流式, and the fan coils' M = O when there are no fan coils. Lookups then never fail.

The fan coils differ more. The fresh air and the fan coils are two streams with their own masses, G_W and G_F = G − G_W, their own coil loads and their own condensate. I'll give the outcome separate fields for these rather than overloading coolingKw. The load table will have its own rows for this design, including a balance of both coils against Q and the fresh air's load. A fraction becomes G_W = x·G, a volume V becomes V / (3600·v_W), and a new mass basis m in kg/s becomes x = m / G. 直流式 runs the same routines with x = 1, which is less code than a separate path. I need IsWinterDesign for the places that branch on season, and FreshAirTreatmentTitle so the report can name the treatment.

For the drawing, I'd rather not have every caller skip missing points by hand. DesignStepsInto keeps describing the fullest chain. DesignPointBefore gives the point the air passed before a given one. DesignRows::StreamRow uses it to find the state the air was in when a point is absent. DesignLines builds the full line set for the points present. It reroutes lines around absent points and adds the supply O → N as the room's ε line. The drawing code's indexOf then returns an index without an optional, since every line's ends are present. That relies on DesignLines keeping that promise, so a test must pin it.

Edge cases to cover: a preheat below the outdoor air should count as none. A preheat can clear a mix that would otherwise lie in fog. Heating alone should work with a room moisture load large enough that a humidified design would refuse it. The new messages are kFreshAirMassFlowText for a mass flow not above 0 and kDesignMoistureLoadText for a moisture load below 0. RunDesign throws them as EImpossibleState, like kFreshAirVolumeText. DesignProcesses and DesignLoadRows must drop parts a design lacks, showing "—" in the table. The report text, the worksheet's NewDesignStates and the process list probably all need a look, because any of them may still assume C always exists.

Tests should compare RunDesign against the library called with the inputs spelt out, for each new design, basis, preheat and humidifier choice, and at both pressures. They should check that DesignChain has exactly the present points in order. They should check that every DesignLines line joins two present points and ends with O → N as an ε line. Finally, each refusal should carry its own text.